When a Redis ACL user stores a key outside their allowed key patterns, the server refuses the write with NOPERM, but the velcache CLI reports the store as done and exits as if it succeeded. It should surface the refusal and exit with status 3, as it does for a bad password.

Today, when "put" is run as an ACL user against a key the user may not touch, the server answers NOPERM and nothing is stored. The tool still reports the store as done, so a script sees success while the key is missing. A wrong password already produces exit 3 with WRONGPASS on stderr. My guess is that the put path checks only for a connection or auth failure and treats the reply to the write as success without looking at whether it is an error. I need to find where that reply is read and turn an error reply into the same error-reporting path, with exit code 3.

Other commands probably share this blind spot and need a look. In the existing ACL test I want to reuse the good credentials, swap argument 3 of the put invocation to "other", and feed "value" on stdin. The test should pin three things: exit code 3, NOPERM in stderr, and EXISTS other:k returning 0 from the server, so nothing was written.